Two parameterized tests for command-file settings, the real-limit test and the real-list test, each repeat the same setup by hand. Each makes a temp dir, writes the case text to a command file, opens a reader, captures stdout, runs the settings table into a record and collects the printed output. The copies have already drifted in small ways. For example, the file names differ for no reason. Adding another table-driven test means copying the block a third time. I want one shared way to run a table over a text and get back the record, the output and the file path, so these tests and future ones stay short and consistent.

Right now CmdRealLimitTest and CmdRealListTest each build a TempDir and write c.text to a file. One calls it "r.cmd", the other "l.cmd". Each then opens a CmdReader under ASSERT_TRUE, wraps RunCmdSettings in CaptureStdout/GetCapturedStdout, and keeps the output string. The only things that vary, besides the file name, are the record type, the keyword table and the text. So the right shape is a template over the record type and the table's array length. It takes the text, a reference to the CmdKeyword<Record> array, the record, and an out-parameter for the path, and returns the captured stdout. Deducing N from the array reference lets callers pass kRealsTable or kRealListTable directly, and RunCmdSettings<Record> stays the call that does the work.

The catch is ASSERT_TRUE. It only works in functions returning void, and this helper returns the output string. So the Open check becomes EXPECT_TRUE. A failed open is still reported, but the helper carries on instead of aborting the test. That is acceptable because the later expectations will fail loudly anyway. I also give both tests the same file name, "job.cmd", since nothing depends on the name. The TempDir is local to the helper, so the directory probably goes away when it returns. Callers get the path string back, but the file itself may no longer exist. That is fine as long as the tests only compare the path against the output text and don't reopen the file, and I should check that.

The path stays an out-parameter because the tests probably look for it in the warnings the engine prints. I'm not returning a pair or a struct because that would add a type for no gain. The existing expectations on r.plain, r.narrow, r.given, r.read, r.values and r.after stay untouched. The refactor is right if every parameter case passes exactly as it did before.